Today the account store spells out House_TblAccount's column names by hand in two places. ReadAccount reads them one string at a time, and InsertAccount writes them into a hand-built INSERT. A typo or a renamed column only shows up at runtime. The other stores are moving to a single typed description of each table. Accounts should follow suit, so that reading and registering an account share one definition of the table's columns and their types, and behave exactly as before.

Right now ReadAccount pulls cAccId, cPwd, cLev, cStatus and cName out of the result by literal name and casts the integers to int itself. InsertAccount formats its own INSERT INTO House_TblAccount with five placeholders. The message board, requisition and order stores are switching to table objects that can read a row into a struct and build an insert from it. So I'll add the account table description and use it here too. ReadAccount becomes AccountTable.read(result), which fills an AccountRow whose fields are then copied into the AccountRecord. That keeps AccountRecord and every caller as they are. The found flag and the RowCount() == 0 early return stay exactly as now.

For the insert I fill an AccountRow with the id, password hash, name, code hash and timestamp. The code hash goes into SecondPwd, which maps to c2ndPwd. I considered columnsExcept, as the board store does with cNo. But the account insert never set level or status: both come from the table's defaults, so a new account waits for an administrator. Listing the five columns explicitly keeps that true even if the table description grows, and a comment will say why. The error and outcome handling around db.Query stays as it is. A test should register an account and read it back, checking the id, hash, name, and the default level and status. It should also check that reading an unknown id still returns found false.